The AVX2 fold routines read each vertex as 16 bytes. To avoid running past the end of the vertex array, the last vertex is special-cased: every load compares the index against it and reads from a padded copy instead. That check runs on every load in the hot loops. Nothing in the tests would catch a regression either, because a small overread of a normal heap buffer almost never faults.

I want vertex reads that never touch memory past the last vertex, with no per-load special case. I also want a test that fails hard if any routine, at any lane width, reads even one float past the end. Every result must stay bit-identical to the scalar code.

Today `VertexReader` keeps the index of the last vertex and a 16-byte aligned `lastPadded` copy of its three floats plus a zero. Its `load` picks that copy when `v == last` and otherwise does `_mm_loadu_ps` from `vertices + 3 * v`. For any other vertex the fourth float is just the next vertex's x, which is in bounds and ignored. The design is correct, but it puts a compare and select on every vertex load. It also needs the constructor to guard against a mesh without vertices.

The cleaner route is to read exactly three floats, so no vertex needs special handling. An AVX2 masked load with a mask of (-1, -1, -1, 0) reads x, y and z, yields 0 in the fourth lane, and reads nothing from the masked-off element. Then the reader only holds the pointer, and `load` has to carry the AVX2 target attribute. I prefer this to the alternatives the code suggests. Asking callers to pad their vertex array changes the interface. Keeping the copy costs the test in every load. Because the fourth lane is ignored as before, the transposes and arithmetic see the same x, y and z, so the results should not change. While I'm in `face_gradients8`, I'll probably transpose each corner's eight points as soon as they are read. Holding all 24 loaded points before transposing likely does not fit in the registers.

The existing tests cannot prove any of this. The vertices live in a `std::vector`, and reading 4 bytes past its end lands in allocator slack without faulting. So the test has to place the vertex floats so that they end exactly where an unreadable page begins. It does this by mapping readable pages plus one more, setting the last one to `PROT_NONE`, and copying the floats to end at the boundary. This needs `mmap`, `mprotect` and `sysconf`, so I'll restrict it to Unix-like systems and Apple. If setup fails, the helper returns a null pointer and the test asserts on it rather than passing silently.

The routines must read from that guarded copy while the rest of the mesh stays as it is. The `Mesh` helper therefore gets an optional pointer to a vertex copy, and `fold_mesh` uses it in place of `vertices.data()` when it is set. The scalar reference still runs on the ordinary mesh.

The test has to make sure the last vertex is actually loaded by every lane path. I'll take the jittered sphere and swap corners 1 and 2 of every face, so most faces are flipped and the gradient lanes run. Then I set `faces[3 * (40 + 8p) + p]` to `m.V()` for p from 0 to 23. That index is face 40 + 8p + p/3 at corner p mod 3. Taken modulo 8, the face's position runs over all eight slots of a group, and the corner runs over all three. Face entries look 1-based here, since the readers take 0-based indices, so `m.V()` is probably the last vertex. For every routine and every width in `kLanes`, the output on the guarded copy must equal the scalar output bit for bit. A read past the end ends the program.